The DNS lookup component blocks while the name service answers a FindName or FindAddress request, and nothing can cut that wait short. The host's window therefore freezes for the whole lookup and cannot go away cleanly mid-lookup. Lookups should wait the same way the host waits elsewhere, letting window events run. A lookup that is given up because its host is closing should end quietly, with no message or event.

Today IPDNSLookUp holds a platform::NameService but no wait, and calls names_.nameOf and names_.Resolve directly. The call blocks inside the property assignment until the name service answers, with no hook for the host's event pump or a stop signal. The trace path has the same gap. My plan is to let the name service take a platform::WaitReadable and have every caller pass one in. The trace run already has a natural one: ui.WaitForReadable with its stop flag. For the component, I give the constructor a second argument, the host's wait, and keep it in wait_ beside names_. A global pump or a thread would hide the wait's source and its stop semantics, so I keep the wait explicit per owner.

The new case is a lookup whose wait gave up early. The name service then probably reports LookupStatus::Abandoned. FindName and FindAddress must check for that first and return without Tell or any sink event. Otherwise a dying host would get a "no answer" message or a NameNotFound or AddressNotFound event. The result property is cleared before the lookup, so it stays empty. The header comment needs to say the lookup waits with the host's wait and that an abandoned lookup raises no event. The net helpers ResolveHost, ResolveHostAddress and LookupHostName, the trace HopLoop, and the fake name services in tests all need the extra parameter. Tests should pin that a stop during a wait ends the run promptly and that an abandoned lookup produces no event.